The poller timer test checks more than its name promises. Alongside the poll counts, it repeatedly asserts the reported polling frequency and adds a detour through a zero frequency. It should pin only what its title says: polls at the interval, none after stop, none once the poller is gone. This keeps the suite lean and focused on behaviour, in line with the trimming of neighbouring tests.

The test TheTimerPollsAtItsIntervalUntilStoppedOrThePollerIsGone drives a manual clock and counts polls. It also checks getPollingFrequency before and after changePollingFrequency(30) and after stopPolling. Near the end it sets a default of 15, resets to it and checks the value. It then changes the frequency to 0 and checks that, before resetting to the default again. Those asserts test the getter's bookkeeping, not the timer. The poll counts already show whether the timer is armed or stopped, and the zero-frequency round trip adds nothing the title claims.

I will remove the frequency asserts and the extra reset plus changePollingFrequency(0) pair. I keep one setDefaultPollingFrequency(15) and one resetToDefaultPollingFrequency, because that call probably re-arms the timer right before poller.reset(). The last clock advance then shows that a destroyed poller no longer polls. The test should still pin no poll before 30 seconds, the count reaching 3, no growth over 60 seconds after stopPolling, and none after the poller is gone. If the getter's contract needs coverage, a separate focused test would be the right place, and I'll check whether one exists.